On Linux, the curses console client never sets the terminal window title. The build profile now supplies a disconnected title and a connected-title format. The client should show these in the terminal's title bar, and the user's original title should come back when the client exits.

The curses terminal class already overrides keyPending, defineKey and backspaceIsCtrlH from the terminal interface, but it has no override for setTitle. A title request from the client therefore goes nowhere on this backend. The Linux build profile used to hold nullptr in both title fields, so nothing was ever asked for. Now it holds "Quorvex Client v.1.7 - disconnected" and a "%s (%s:%d)" format, and the backend has to honour them. I want the escape-sequence details kept out of this file. So setTitle will hand off to a helper in a separate console/title_curses header, setTerminalTitle, and the class stays a thin adapter.

The other half is cleanup. The title that gets written outlives the process, so terminalShutdown must call restoreTerminalTitle after endwin, once curses has given the tty back. This stays behind the existing early return when stdscr is null, so it cannot fire if the terminal was never initialised. Tests should check that setTitle forwards the string unchanged and that shutdown restores the title only after endwin.